The dBASE III export runs too slowly on large data files such as 10,000 trials with spikes, eye samples and key readings. Writing each value costs more than it needs to: temporary strings are built, fields are appended piece by piece, and the record count is read back from the header and rewritten for every record. The wanted outcome is much higher export throughput with byte-identical output.

Right now CDbfWriter grows the buffer one field at a time. AppendNumber takes a std::string by value and copies it. AppendLeft pads the text and appends it. After each finished record, Advance re-reads the 32-bit count out of header_ through RecordCount(), which assembles it from two Get16 calls, and stores count plus one back with Put32. For a large export that adds up to a lot of per-value allocation and copying and a header round trip per record. My plan is to reserve the whole record at once in BeginValue: resize by RecordLength() and set the leading ' '. Each Field stores its offset within the record, taken as RecordLength() at the moment AddField runs, and the values are written in place through Slot() with memset and memcpy.

PutNumber takes a pointer and a size. It still asks before truncating, and a cancel still throws the whole record back. When the user accepts, it keeps the last width characters by moving the pointer forward. The record count becomes a plain member, records_, which RecordCount() returns inline. That means Close, and whatever writes the header, probably need checking so they put records_ into the header. A test should confirm the output is byte-identical for every event type, along with the cancel and truncate paths and the record count written to the header.